The randomized model test for cached updates is wrong about what a rollback may drop. Today it accepts only one kind of dropped row: an applied new row that was deleted again after its apply. But a rollback can also hand a parked row, applied in the transaction, back to the key the server held it by. When that happens, an unchanged row listed under that key is the server's copy of the same row, and it must go. The test should accept exactly those extra drops. It should also check that no unchanged row stays listed under a key that was given back.

Right now the rollback branch of the model test demands that every node `Walk(cupRollback)` returns is in `Gone`, which holds the applied new rows deleted after their apply. That is too narrow. A parked row in `P` that `L.AppliedInTransaction` reports as applied gets its old key restored by the rollback. From then on that restored key is its `OldKeyData`. A plain row in `M` (not inserted, edited or deleted) listed under that same key is the server's copy of the parked row. The rollback drops it correctly, and the test then flags a drop that is right.

The model has to know the situation before the walk, because afterwards the listed rows are gone and the parked rows carry new old keys. Before calling `Walk`, and only for a rollback, I take two snapshots. One is the list keys (first `ListKeyLen` bytes of `KeyData`) of every plain row in `M`. The other is the `OldKeyData` of each parked row applied in the transaction, stored as an empty vector when it had none. After the walk I count a key as "given back" for any such parked row that is still in `P` and now has an `OldKeyData` that is either new or different from the one it had before, compared with `SameKey`. That last condition matters: a parked row whose old key did not change gave no key back, so it must not excuse a drop. A parked row no longer in `P` is left out as well.

With that in hand, the rollback assertion changes as follows. Any dropped node not in `Gone` must have been a plain listed row, and its pre-walk key must be one of the keys given back. I also check the reverse: after the walk, no plain row left in `M` may carry a given-back key. Without that check the model would accept a rollback that forgets to drop the server's copy. The commit and unskip branches stay as they are.

A simpler choice would be to recompute the expected drops from the state after the walk. But the rows that are gone, and the old keys that were replaced, can't be recovered then, so the snapshot is needed. I compare with `SameKey` over raw bytes so that key equality matches what the list itself uses. The comment about which rows each kind drops gets updated to name the server's copies.